The control-command parser tests are split into many tiny test cases. Forget, master and the json/help checks each sit in their own one-off TEST block, and the volume parser tests are fragmented the same way. This clutters the suite and scatters closely related parser behaviour. It should be grouped into fewer, broader test cases, with a short comment marking each section inside. Every assertion that exists today has to keep running and checking the same thing. Only the grouping changes, not what is covered.

Today the control-command tests have ForgetOneOrAll, MasterForms and JsonAndHelpAnywhere as separate TEST cases. Each declares its own local named command from parseControlCommand. ForgetOneOrAll uses a mutable auto command. MasterForms declares a const auto command for the "+5%" case. JsonAndHelpAnywhere declares another auto command for "list --json". The volume tests next door are split the same way into AbsoluteForms and RelativeFormsMoveAndClamp. None of this is wrong, just granular. I want to fold the three command tests into one case, ForgetMasterJsonAndHelpForms, and mark the json/help section with a comment. The volume tests fold into AbsoluteAndRelativeForms the same way.

Merging into one scope brings a name collision. Three declarations of command can't live in a single block. The forget section already owns a non-const auto command, so the master "+5%" parse can just reassign it rather than redeclare. That works as long as the forget checks on command.app come before the reassignment, which they do. For the json section I would rather not reassign a third time. I'll call parseControlCommand({"list", "--json"}) twice inline, once to check action is Action::list and once to check json is set. Parsing is cheap and has no side effects, as far as I can tell. It reads plainly.

The risk is silently dropping or weakening an assertion during the merge. I'll keep every EXPECT intact: the forget refusals, all four master actions, the VolumeChange{true, 0.05} equality, the "loud" and "40%", "mute" refusals, and the --json/--help placements. One trade-off is that a fatal failure would now mask later sections, but these are all non-fatal EXPECTs, so every check still reports.